Some form tests still do their work behind the user's back, and beeps cannot be checked at all. In the filter dialog test, the criterion is changed by writing to the query directly instead of through the control grid's panel, so the panel behaviour goes untested. The numeric edit refuses bad keys and out-of-range values silently as far as the tests can tell. The tests should drive the filter dialog through its control grid, and should confirm that rejected keystrokes and out-of-range exits beep and are counted.

Right now the filter test in `Lista5Test` edits `Q_Criterio` itself: it calls `Edit`, sets `VALOR1` and calls `Post`. That proves the criterion is bound and remembered, but not that a user could ever reach it. The dialog shows its criteria in `DBCtrlGrid1`. I want the test to check what the grid shows: eight rows, with "DENTRO" in the `DBComboBox2` text of panel 0. It should then pick row 0, confirm the panel index follows, and retype `DBEdit1` with "ROD,FER" before clicking OK. The existing check that the value is kept after the dialog closes then covers the whole path. This relies on control-grid picking and panel text in the headless desktop. That probably needs grid-level support, which the grid tests can pin down separately.

For the numeric edit, the test already shows that a "4" with no room for a third decimal leaves "1,23", and that a "," later leaves "98765". A refusal should also be audible. I'll expect the desktop's beep count to be 1 after the first refusal and 2 after the second. The control's own count should also be 2, so both the global tally and the per-control one move together.

The out-of-range exit has two cases. With `OnOutOfRange` set, the handler fires once (`fora` is 1) and focus stays on `n`. The beep count is still 2 afterwards, so the handler case is silent. With the handler cleared, leaving the control should beep, bringing the total to 3, and focus must still return to `n`. Only after `Value` is set to 5 can focus move to `outro`. These exact counts guard against beeping twice, or beeping when a handler is present.